The plant record tests carry steps that add nothing. The foil round-trip builds a separate expected record only to blank an area that is already empty. The grid's refused-save case sets an extra Bend entry that plays no part in the refusal. Trim them so each test states only what it checks and a failure points straight at the cause.

In the foil round-trip, the test copies `changed` into `expected`, sets `expected.area` to an empty string, and compares the opened foil against that copy. The `changed` record probably already has an empty area, which is stored as Null and read back as an empty box. If so, the copy and reassignment do nothing, and comparing `*opened.value.foil` straight against `changed` says the same thing more plainly. I'll put the Null point in a short comment on that comparison. Before relying on it, I need to confirm that `changed.area` really is empty where it is built; otherwise the direct comparison would fail.

In the grid case, the save is meant to be refused because of the entries around it, probably the "abc" in Pull on row 2. Setting Bend on row 2 to "4" adds no reason to refuse, so it only blurs what the test is about. Removing it should leave `saveCells("G1", ...)` refused exactly as before. I'll check that the assertions after the save still hold and don't depend on that Bend cell.

The other test files are being trimmed the same way, and nothing in the production code changes.